When a table print has several strips, asking to build a page numbered below the first (0 or negative), or building a page before the pages have been calculated, should produce no output instead of naming a strip or misbehaving. Print previews and page-range input can send such numbers, so they must be handled safely.

The degenerate-layout test already covers a layout with no strips at all, where CalculaPaginas yields one page and page 1 still carries "L3". It does not cover a narrow layout, estreita, that splits into several strips and then gets asked for page 0 or page -1. In that case MontaPagina probably derives a strip index from the page number without checking the lower bound, so a number below 1 either wraps to some strip or indexes out of range. A freshly built ImpressaoTabela whose CalculaPaginas was never called has no pages at all, so even page 1 should be refused.

The fix I intend is to validate the page number against the calculated page count and return an empty string for anything outside 1 to TotalPaginas. I prefer that to clamping to the nearest page because a clamped page would print content the caller never asked for. The tests should pin both cases: with several strips, pages 0 and -1 come back empty, and page 1 comes back empty on an object that was never calculated.